Asking the quit question does not yet behave like a real message window. The window should be created when the question first needs it, the answer should click like a button, and the window should then draw its next background. Random draws and sounds should then line up with the rest of the game's behaviour.

Today the quit test expects a single sound, the quit button's click, and a single random draw. So the message window behind "Oletko varma että lopetat pelin suoraan ilman eläkkeelle siirtymistä?" costs nothing when it is shown or answered. Once windows are created when they are first touched, the question also creates the message window, and that creation takes a random draw. The answer then clicks as a button press, and the window picks its next background with another draw. For this test that means two sounds and four draws. The quit itself should still happen only for "Kyllä". The loop over answers is the edge case I care about: the click and draw counts must be the same whichever answer is given, and only `lopetuksia` may differ.

I am updating the expectations rather than mocking the window away, because the draw order feeds every later scripted sequence. Other tests need the same treatment. Refusal notices gain a close-button click at the end, so checks on "virhe" have to look at a fixed position instead of the last sound. Scripted random sequences for questions, such as the protection-money event, need extra entries for the window's draws. The new-game start's draw count also grows when it creates the windows it touches. I comment each new count so the reason for the number stays clear.